The synthetic installation's radar wireframe still draws the old hall: the hall floor's outline and the west pillar. Its file name and map name point at the hall's navigation map, not the yard's. The radar should show the yard instead, because the arena's fight opens the mech screen, which shows the radar. It should draw the lawn's outline, the arena's outline on it, and the tree's trunk standing up from the ground. That way a picture of the mech screen shows the area where the fight actually takes place.

Right now radarWireframe writes six points and five segments. Four points outline the hall floor, from x −1000 to 1000 and from z −1000 to kHallFloorEnd. The fifth segment is the west pillar, rising kPillarHeight from the floor at kPillarPoint. The pillar top's y is negative because y grows downward. In the header, the file becomes SOUKT.WRE for map SOUKT.MPT, with nine segments and a new kTreeTrunkHeight. The generator has to match that count, since the segments array is sized by kRadarSegments.

The lawn's outline runs from kHallFloorEnd out to z 2000, across the same x range of ±1000. I'm assuming kHallFloorEnd is where the yard begins, which I should confirm. The arena's rectangle comes from its own constants: the origin kArenaOriginX/Z, plus kArenaTileSize times columns and rows. I compute the far corners from these rather than hard-coding them, so the outline follows any later change to the arena. The trunk is two points at kTreePoint's x and z, one at y 0 and one at −kTreeTrunkHeight. I drop y from kTreePoint itself, as the old code did for the pillar.

The points count goes from 6 to 10. Segments 4 to 7 close the arena's loop, and {8, 9} is the trunk. Every index has to stay below the point count.

It still needs a look whether the arena stays inside the lawn's bounds, and whether anything still references the old HAMES name or kPillarHeight. A test should read the file back and check the following:
- the header counts are 10 and 9;
- every segment index is in range;
- all points except the trunk top sit at y 0;
- the arena's corners match the arena constants;
- the trunk's height equals kTreeTrunkHeight.